The transmitter writes one "index start phase" record per coded bit, and the start times come out with binary floating-point noise. For a symbol period such as 0.1 s, a start can read 0.30000000000000004 rather than 0.3, and the summary's total duration can be off in the same way. Each start should be exactly the index times the period the user typed after -S, written as a clean decimal, and the total in the summary should match. When the last start would be too large for any finite number of seconds, the transmitter should refuse with a clear message instead of writing nonsense.

Today `formatTxSymbols` takes the parsed `double symbolPeriod` and writes `shortest(double(k) * symbolPeriod)` for each record. The period text has already been rounded to the nearest double, and the multiplication rounds again, so the printed start is the shortest text of a slightly wrong product rather than the decimal the user meant. `runTransmitter` does the same for the total, `shortest(double(count) * symbolPeriod)`. The cause is doing decimal arithmetic in binary. A finer `shortest` or a fixed precision would only hide the error for some periods.

So I keep the -S text exactly as given. `parseTxOptions` already has it in `*period`, and I store it in a new `periodText` field of `TxOptions` next to `symbolPeriod`. Each start and the total then come from `multipleText`, from the decimalmultiple header, which forms the exact decimal multiple of that text. It returns nothing when the result is beyond the double range. The per-symbol figure in the summary stays `shortest(options->symbolPeriod)`, because the parsed period already satisfies `*s > 0` and is finite, so only the multiples can overflow.

Overflow is the new failure path. `formatTxSymbols` becomes `Outcome<std::string>`. It checks `multipleText(count, periodText)` once, up front, and refuses with "-S <text>: N symbols of that period last longer than any finite number of seconds". Every k below count is a smaller multiple of a positive period, so the per-record and summary calls can dereference without checking again. `runTransmitter` has to pass the failure on before writing the file, so nothing is written when the period is absurd. The index loop and the counts become `std::uint32_t`, since that is what `multipleText` takes. I assume a coded message never gets near 2^32 bits, and it is worth confirming that `encodeMessage` cannot produce that many.

Tests should pin several things. A period like 0.1 must give starts 0, 0.1, 0.2, 0.3 with no rounding tail. A period written with extra digits or an exponent must still come out as exact multiples. The summary total must equal count times the period text. A period near the top of the double range with more than one symbol must give the refusal message and leave no symbol file. The header comment for `formatTxSymbols` should say the start is index times `periodText`, exactly, and that it is refused beyond the double range.